The end-to-end live panel and the panel unit test fixture each keep their own copies of the same window helpers. These include real clicks through the window, reading a control's text, keeping a history of status line texts, and showing the window and waiting until it is exposed. The copies can drift apart, so we want one shared set of these helpers that both test harnesses use.

LivePanel::open currently creates the window and connects the IDC_STATUS line edit's textChanged signal so that every text gets pushed into statusHistory. It then shows the window and waits on QTest::qWaitForWindowExposed. LivePanel also has its own clickAt(id, point), built on inWindow and processEvents, and its own text(id) that reads a QLineEdit. PanelTest repeats much of this: click, doubleClick, pressKey, clickAt, control, text, statusText, isEnabled, isVisible and statusHistory, plus the file helpers readFile and writeFile. I'm moving all of that into a shared PanelUser base class and a support file header. Then LivePanel::open shrinks to creating the window and returning show(*m_window). That show probably hooks the status history and waits for exposure itself, but I need to confirm it still records statusHistory. The resource header is now included directly, probably for IDC_ ids that the Qt headers pulled in before.

The callers change with this. The stress driver now calls clickAt(panel.control(IDC_PAN), point), because the shared clickAt takes a widget and not an id. The bench no longer uses centre(IDC_STOP); it maps the button's rect centre into the window itself. Tests should check that clicks still land on the same spots and that statusHistory still captures every status text from the moment the window opens.